The source files are wrapped by hand and inconsistently. Some calls break early at a narrow width, while others, such as the `--dummy-type` refusal case in the serve tests, run well past any reasonable width. There are also stray double blank lines. This makes reviews noisy, because every edit risks reflowing its neighbours by taste. I want the tests and headers laid out uniformly by the project's formatter. Nothing else should change: every expected message, status and value must stay byte-for-byte the same.

At present the layout in these files depends on whoever last wrote each line. In the serve tests, the refusal table has one entry written as a single very long line, the one for "red" as a dummy type. The `slow` array of lambdas in NewerSettingsCancelARunningRunOrSolve is broken after the opening brace. The AdviceIsAdvisesDocument expectation is split across two lines even though it fits on one at the width the formatter uses. Other files share the same mix: hand-wrapped declarations in a header, a multi-line aggregate table in the session-progression tests, and an extra blank line after the using-declarations.

I'd rather run the formatter over the whole tree than touch up these few spots by hand. Hand fixes drift again with the next edit, and only a mechanical pass makes future changes show just their real content. So I accept its choices even where they look odd. One example is the deep indentation it gives the thread lambda inside `emplace_back` in the advisor. Another is the refusal entry spread over three lines, with the long message left unsplit. I won't hand-tune those, because the next run would undo the tuning.

The main edge case is string literals. The formatter must not break or join any message. The "--dummy-type" text, which ends "(nor a spelling of them the strategy reads)", has to reach the comparison unchanged. The same holds for the "[ZARN] LOSS: progression end reached, wait_n=0" lookup and the memory-bound error text in the advisor. No new test is needed. The check is that the existing suite builds and passes with every expectation left as it is. I'd also probably skim the result for whitespace that changed inside a literal.